The OpenFOAM importer rejects real meshes. OpenFOAM writes a list whose entries are all equal in a compact form: the count followed by the single value in braces. ideasUnvToFoam, for example, writes the owners of a one-cell mesh as "4{0}". Our reader expects a parenthesised list and fails on these files. We should read the compact form in every mesh list, including a face's own point list. A tiny file must not be able to request an enormous number of copies. Separately, a binary-format mesh should be refused with a clear "binary OpenFOAM format" message. Today it fails as text that is not valid UTF-8.

The list readers all start through `open_list`. It skips the FoamFile header, reads the declared count with `read_usize`, and insists on '('. `read_int_entries` then reads exactly that many integers and expects ')'. Points and faces follow the same pattern. So "4{0}" fails at the brace. That is the owner list ideasUnvToFoam writes for a single tetrahedron, and OpenFOAM may use the same form anywhere the entries are identical. The fix belongs where the opener is read. `open_list` should report both the count and whether the list is uniform. The reader then reads one entry instead of n and closes with the matching '}' instead of ')'. The counting and parsing paths for ints, signed ints, points, faces and a face's inner index list should all go through that one place, so the error messages stay uniform.

The danger is that "100000000{(0 0 0)}" is a few bytes asking for gigabytes. The existing reserve logic scales with `bytes_left`, which is exactly what a uniform list bypasses. I'll charge the copies against a budget before materialising them, using `qvo_core::ImportBudget::scaled` over the text size with a ceiling of 256 MiB. It refuses with "uniform list entries exceed 268435456 bytes". Counting-only paths such as `count_int_list_content` never store anything, so they should accept any count, even 2^64−1. Faces need the charge for the outer repetition and for an inner uniform index list too ("1(100000000{0})").

Malformed braces must give positioned errors. With "4{0)", the reader expects '}' but finds ')'. With "4{0 1}", it expects '}' and finds '1', because a uniform list holds exactly one value. With "4{}", it expects an integer. With "4{0", the text ends where '}' was expected. I'll pin those messages for both the parse and count paths, plus a points case where the inner point closes before a stray ')'. I'll also check "0{5}", which gives an empty list, and whitespace inside the braces ("3 { 7 }").

For binary files, the UTF-8 check in `read_text` and `checked_text` currently fires first, so the user sees "stream did not contain valid UTF-8". I'll add `declares_binary_format` and run it before the UTF-8 check. Binary files are then refused as unsupported, naming constant/polyMesh/<list>. That means passing the list name into `read_text` and `checked_text`. The check must look only inside the FoamFile dictionary. It has to skip comments and quoted strings (a note containing "format binary;" must not count) and ignore matches that sit after the header closes or in a header that never closes. A header can be unterminated or truncated, so those cases should answer false rather than fail.

Its tests cover several cases. A real binary header followed by binary bytes returns true. A header with banner comments and quoted decoys, plus a real format entry, returns true. A compact "FoamFile{format binary;}" returns true. These return false: the standard header, an ascii header followed by a commented "format binary;", a stray line-comment version before the list, "format binary;" after the header closes, a truncated header, an unclosed block comment, and empty text.

Elsewhere, the fixture test for the cavity binary case should expect the new unsupported message. A one-tetrahedron fixture with a "4{0}" owner list should import with 4 points, 4 faces, 4 owners, 0 neighbours and one boundary patch, "defaultFaces", and come out watertight. The now-unused `to_f32` and `<cfloat>` in the reader probably go as well, but I'll double-check nothing else still calls it.